The "Upgrade firmware..." item in the main window's menu is greyed out and does nothing, because it is marked as not yet built. Operators can't reflash a reader's boot loader from the application. The item should be live. Choosing it should start the firmware upgrade flow: pick a file, capture the loader, send the image. It should stay available whether or not command controls are enabled.

Right now buildMenus gives upgradeFirmwareAction an object name and then passes it to markNotBuilt. That keeps it in m_notBuilt, and the menu test checks that it stays disabled along with the other later features. The firmware side exists, under firmware/firmwareupgrade.h with a loader window and protocol, but nothing in the main window reaches it. So the job is wiring, not new transfer logic. I'll have the MainWindow constructor own a FirmwareUpgrade, built with a reference to the window once the transports and device watch are connected. A new slot, upgradeFirmware, connected to the action's triggered signal, calls its start(). The header needs a forward declaration, the m_firmwareUpgrade pointer, the slot, and a firmwareUpgrade() accessor. Tests can use that accessor to replace chooseFile and to reach loaderWindow(), so no real file dialog is needed.

Dropping markNotBuilt means the action no longer follows enableCommandControls. That is what I want. The upgrade drives its own loader window and capture, and shouldn't be tied to whether the reader session's controls are on. The existing menu test needs to change. It should drop the action from the still-disabled list, and assert that it is enabled and keeps that state after enableCommandControls(false). End-to-end tests against the simulator should pin down a clean upgrade, with the loader-state sha256 matching the padded image, plus capture retries, refusals and missing files.